The test suites carry two near-identical helpers for finding an even UDP port whose successor is also free, for RTP plus RTCP. One is FreeRtpPort in the process-level tests and the other is FreePortPair in the RTP engine tests. They differ in defaults and style and can drift apart. All tests should find a free port pair through one shared helper.

The election cluster test asks FreeRtpPort() for each pod's input port and passes it to the pod with "-p". That helper lives in a shared test header. It binds an ephemeral UDP socket on an address that defaults to INADDR_ANY, skips odd ports and 65534, and checks that port + 1 can be bound. The RTP engine tests have their own FreePortPair built on UdpSocket. It does the same job but defaults to the loopback address. The two copies are the real problem. I plan to give testsupport a single FreeUdpPortPair and have both headers re-export it with a using-declaration, as they already do for FreeTcpPort and OwnLoopback.

In this file the work is a rename at the two call sites, in the kill/term takeover test and the lease-taken-away test. Both call with no address. So the shared helper's default address needs a check to confirm these pods still get a pair on the any-address as before. The engine-test callers pass kLoopback or their own loopback address explicitly, so they do not rely on a default. No new test is needed. The existing tests keep exercising the helper.